The shipped-dictionary parsing tests check the same facts twice. The test on proper-name marks also carries its own table of stop-word marks ("being", "be", "the", "bee", "doe", "тот", "быть", "тема", "мыть", "пот"). That overlaps the stop-list test, which already separates subject words from general words per language. There is also a one-use search helper. I want each fact checked in one place, with every one of those words still covered, so that a failure points to one test and the suite stays easy to read and extend.

At present `ProperNamesAndStopWordsCarryTheirMarks` does two jobs. First it walks a table of proper names and confirms that no German head word is marked. Then it walks a second table of ten stop-word cases. For each case it looks up the head word with `HeadWord` and checks whether `kFlagMark` is set. Separately, `StopListsHoldGeneralWordsAndNoWordOfASubject` already holds, per language, a list of subject words and a list of general words. It probably asserts that subject words carry no marked reading and general words do, and its comment already makes the same point about stray forms, like "goods" of "good". The two tests state the same rule in two shapes.

Merging is straightforward. The true rows of the stop table go into the general lists: "being", "be" and "the" for English, "тот" for Russian ("быть" is already there). The false rows go into the subject lists: "bee" and "doe" for English, "тема", "мыть" and "пот" for Russian. After that the stop half of the proper-name test can go. The test then only checks proper names, so I rename it `ProperNamesCarryTheirMark` and trim its comment to the German remark. The stop-list comment gets shorter too and takes over the "being" of "bee" example, so the stray-form idea still has a concrete illustration.

There is one difference in behaviour. The old table checked only the flag on the first head word that `HeadWord` returns. The stop-list test probably looks at every reading of the text, which is stricter. "being" as a form of "bee" has to stay unmarked on that reading while the stop word "being" is marked. That fits the rule the comment states, but I need to check the loop body to confirm it treats a text with both marked and unmarked readings the way I expect.

I considered keeping the ten-row table and deleting the overlapping words from the stop-list test. I prefer the other direction. The stop-list test is organised by language and by subject versus general, which is the structure new cases will follow. A flat table of text, language and a boolean makes a reader work out which rule each row stands for.

The `Found` helper is used once, in the German compound test, to show that "arbeits" on its own finds nothing. That test already sets up a `TWordVariants` and a `TAffixIndexes` right after it for the "arbeitsplätze" search. So I move those declarations up and call `dict_->Search` directly for "arbeits", expecting 0. Then I drop the helper. The comment about a project keeping a compound as its text stays with the "arbeitsplätze" part it describes. Reusing `list` across the two searches should be harmless, since the search that returns 0 leaves nothing I read afterwards. I still need to confirm that `Search` clears or overwrites `list` before the second call reads `list[0]`.

Other suites are getting the same treatment: the shipped-dictionaries header comment stops mentioning stop-word marking, and the builder test drops its plain-versus-marked comparison. So I need no new fixtures here. What the tests must still pin down is every word from the old stop table, each on the correct side, in the language it belongs to. The proper-name loop must still expect exactly zero German names. "arbeits" must still return 0 while "arbeitsplätze" still reads as a compound. If any of the new entries turns out to be ambiguous in the shipped lists, the merged test should show it by naming the word.